The sum-of-balls report prints its history of ball sums only as a row of numbers. Other reports now carry charts beside their text tables. This one should also carry a line chart of the sum over recent draws, so the trend can be read at a glance in chart-capable output.

In SumReport, the history section adds a rule line, a HistoryHeader running from draw t-1 back to t-h, and a "Sum:" row that formats the sums vector. Nothing in it feeds a chart. The report model can now hold charts through AddChart, and HistoryChart builds a line chart from newest-first series, with draw labels counting back from the newest draw. The count and hot/cold reports already use this. I attach one chart right after the sum row, titled in both languages, with a single series. I pass t-1 as the newest draw so the chart's labels match the header. The sums container probably isn't a vector of double, so I copy it into one.

HistoryChart reverses the values to oldest first, and it already handles series of unequal length. I don't need a custom chart here. A test should check that the JSON for this report has one "lines" chart, and that its categories run from t-h up to t-1 in order, with values matching the printed sums reversed.